Drawing a sprite onto the buffer blends every pixel, even though most sprite pixels are fully opaque or fully clear. Unclipped draws of an image should copy its opaque pixels, skip its clear ones and blend only the rest, with results that stay identical to today's.

Today BlitDraw builds one block for the visible part of the image and passes it to Over, which blends every row and column with the chosen SSE2 or AVX2 kernel. Sprites are mostly an opaque body inside a soft rim with clear corners, so most of that work is redundant. The image's pixels do not change between draws, which makes it worth classifying them once into a per-row plan of steps: pairs of four-pixel windows, single windows, a few leftover pixels, and copies. A blit then follows that plan. In the header I declare OverPlan as the dispatching entry point, plus OverPlanSse2 and OverPlanAvx2, and a forward declaration of BlitPlan so the header doesn't need to include blit_plan.h.

A plan covers the whole image, so a clipped draw still needs the plain Over path. So does an image drawn onto its own pixels, which has no plan. Alpha 0 with nonzero colour still adds under "over", so it has to be blended, not skipped. Tests should pin the plan text for rims, pure translucent rows, tails narrower than a window and rows that are all clear. They should also check that both plan kernels match Over byte for byte.